The zorvel's centre in EatBlockUnderCreature is worked out with its own inline pixel arithmetic for half the box's width and height. That halving should come from one shared place, so every part of the game agrees on a sprite's centre and which block it eats.

Right now EatBlockUnderCreature takes Picture1's box and builds each centre coordinate as Pixels of the left or top edge plus Div(Round(Pixels(side)), 2). In other words, it rounds the side to whole pixels and then halves it as an integer. The column is then taken from Div(Round(centre_x), Columns). The trouble is not a wrong answer today. It is that this rounding-then-halving is spelled out by hand, and other code working in pixels (edges, sizes) is moving onto named helpers. A copy that drifts would quietly shift which block gets eaten.

I'll swap both expressions for a single HalfSidePixels helper. The helper must round first and divide second, exactly as now, so that odd widths keep giving the same half. I'm not touching the row lookup, which the comment says uses Columns on purpose. A test should pin a box with an odd pixel side and check that the eaten block stays the same as before.